The receipt-interpreter fuzz target never reaches the printer's two-byte (Chinese, Japanese, Korean) text handling. Every run starts in the default single-byte setup, on one code page and one international character set. The preview and the simulator now let the model's two-byte encoding be chosen, so the fuzzer should cover each of the model's encodings too. It should also cover streams that begin in two-byte mode (JIS included) and a spread of code pages and international sets. Each receipt should be checked so that two-byte text always holds whole, wide characters, each one readable or marked as a replacement.

Right now the target needs at least one byte. It uses the first byte to pick the chunk size, the trace budget, the retain limit and the clear point, and feeds the rest unchanged. All the interpreters it builds (whole, split, plain, cleared) keep their default two-byte encoding. The only way to reach another code page, international set or two-byte mode is for the fuzzer to stumble on the exact ESC and FS sequences. The encoding itself can't be changed from inside the stream at all. The interpreter now records the code page, the international set and the two-byte code on each run, and merges runs only when all three match, so that logic deserves real coverage.

I'll use a second input byte as setup and raise the minimum size to two. Its low two bits index Characters::kModelEncodings, which the preview and the options tests treat as the model's choices. The encoding is applied with setTwoByteEncoding on every interpreter, so whole, split, plain and cleared still agree. Its high nibble picks from a small table of code pages, including a couple of values beyond the usual range. `(setup >> 3) % 18` gives the international set. Bit 2 adds FS & to start in two-byte mode, and bit 3 adds FS C 0 for the JIS case. These fields share bits, which is fine for a fuzzer. Independence matters less than reaching every combination cheaply.

I'm writing the setup as ESC t, ESC R, FS & and FS C at the front of the stream itself, not as extra setter calls. That way the split, trace, framing and clear comparisons all cover those commands, just as a real host would send them. It also means the clear point, which is computed from the stream size, can now fall inside the prefix. That's a useful edge case: a clear that lands between ESC t and ESC R, or before FS &, must still leave the receipts matching the stream fed without it. Whether the mode commands survive a clear is the interpreter's business. The existing comparison decides it.

In check I add the new per-line invariants. Any run whose twoByte isn't None must hold an even number of bytes and be wide, because a two-byte run is made of pairs and each pair is drawn double-width. For every cell in every run, Characters::cell must return nonzero. An undecodable pair, or an odd trailing byte, has to come out as the replacement mark and never as a null. A failure here points at a half-pair left in a run, or at merging across a change of reading, which the new putCharacter conditions are meant to prevent.

At the end I'll call renderer->takeNotes(). The renderer is probably kept between runs, and whatever it notes while drawing unusual glyphs would otherwise pile up across inputs. Draining it also runs the note path under the sanitizers. I should check that takeNotes has no side effects that the next run's renderBand depends on.

The harness is its own test. What matters is that inputs of one byte are now skipped, that all four encodings and both mode prefixes are reachable, and that the existing whole-versus-split, framer and clear comparisons keep holding with the prefix in place. The unit tests in the other files cover the rest: the preview's Big5 round-trip through PreviewCjk and the --cjk parsing.